On X11 the saver window still paints through Qt's backing store. Every present copies the surface into that store and then to the screen, and the window has to track which regions need recomposing and presenting. We want the window on X11 to show the surface's frame directly, with no backing store and no extra copy, so updates are cheaper. Other platforms keep working as they do now.

Today SaverWindow tracks damage with three members: pendingRecompose_ and pendingPresent_ as QRegions, and presentBounds_ as a QRect. paintEvent then draws the surface through the normal widget path. On X11 that means a backing-store copy on every present. My plan is to have the window hand the surface its own frame memory. As a Presenter it will override newFrame(width, height), so the surface can allocate its QImage in memory the X11 side can push straight to the window. To make Qt stop using a backing store, paintEngine() will return null on X11.

The region bookkeeping moves into a PresentTracker built with a reference to the window, so both paths share the same coalescing logic, and QRegion is no longer needed here. The X11 frame lives in a unique_ptr that is set only when X11 is in use. Everywhere else newFrame should fall back to a plain QImage and paintEngine to the base one. A few things still need a look: what happens when the frame is resized, and whether present() before the window is created is ignored. Tests should check that the tracker merges areas correctly, and that without X11 newFrame gives back an image of the requested size.